When a test checks that pressing twice leaves the same seen state as pressing once, a failure prints both long texts, and the test output cuts them short. The differing lines get lost. I want the failure to say plainly which lines differ, and after which press.

seenState already gathers what was seen (each exercise screen, the focus, and what the seams were asked: boxes, help, music, the end) as newline-joined lines. A comparison of two such texts is probably a plain string compare, whose failure message shows both texts and gets truncated, so the part that differs can vanish. I'll add seenDifference, declared next to seenState. It splits both texts on newlines and lists each line found in only one of them, labelled "after one press only" or "after two only". A line-level set check matches how seenState is built and keeps the message short. A full diff algorithm would be more than this needs.

One edge case matters. If both texts hold the same lines, only reordered or repeated a different number of times, the set check finds nothing. In that case I'll print both texts whole after the header. The call sites in the tests probably need to pass this as the failure message, which still needs a look. A test should pin down the labels for lines present in one text only and the fallback when the texts differ only in order or count.